Compiling a large stylesheet builds tens of thousands of XPath syntax tree nodes for brackets, slashes, parentheses and other fixed terminals. Each one gets its own token node and its own copy of its text, even though these tokens are only ever read for their text. That memory and allocation cost should go away. Results must not change: a node that starts with such a terminal must still report the terminal's source position, because error positions and carets come from it. Separate trees, and copies of trees, must also stay intact when any one of them is freed.

Today AttachTerminal calls MatchTerminal, and MatchTerminal does everything in one step. It skips white space, checks the literal and its word boundary, makes a kAstToken with SetTokenText carrying the literal, its length and its own position, and then advances `pos` and updates `minRemaining_` and the token end. AttachTerminal then hangs that fresh token under the parent with Attach. So every bracket or separator costs a node plus a text block. For terminals attached this way, nothing reads the token's position. Only its text matters, and the parent's position matters.

I plan to split the matching half out as ScanTerminal, which reports the start position through an out parameter and leaves token creation to the caller. MatchTerminal becomes ScanTerminal followed by the old token construction, using LiteralLength for the length, so callers that need a positioned token of their own see no change. AttachTerminal then scans and asks SharedTerminal for the one token node per thread for that text. A thread_local table, allocated once and never destroyed, holds handles in 128 vectors keyed by the first character, and lookup compares the token's text view with the literal. Comparing text rather than pointers matters because a quote comes from a local buffer, not a static literal. The table's handle keeps each node's reference count above zero, so a node freed along with one tree can never vanish out from under another tree. Using thread_local avoids locking and avoids a per-parser cache that would die with its parser while trees outlive it.

I could have interned the text alone and kept a node per terminal, but that still leaves the node count. I could also have made the shared nodes position-free and patched positions everywhere. Instead, AttachTerminal does the part Attach probably did for a first child: if the parent's SourcePosition is still 0, it sets it to the scanned position, then adds the shared node with AddChild and kRoleChild. I should check that Attach really sets the parent's position this way only for a first child, so the shared path matches it exactly.

For edge cases, a literal that is empty or starts with a character of 128 or above returns null, and so does a failed SetTokenText. In those cases AttachTerminal falls back to an owned, positioned token, the old behaviour. Because shared nodes are stored with position 0, any code that reads a child token's own position would now be wrong. I need to make sure every caller of AttachTerminal is a terminal whose position nothing reads, and that CloneSubtree copes with children shared by many parents. The header needs the new declarations and updated comments, and the file needs `<string_view>`.

The tests should pin down two things. First, nodes that begin with a terminal, such as parenthesized expressions, predicates, filter predicates, `@`, `..`, axis names, quoted literals, node type tests, `//`, `/` and name tests, must still report the offset of their first character, including when white space comes before it. Second, when two identical parses share terminals, freeing one tree must leave the other's shape unchanged, and a clone must survive after its source tree is freed.